Two benchmark files each carry an identical helper that creates the drawing chooser, shows it and waits for it to become the active window, failing fatally if it never does. Keep a single shared copy, so that later fixes to chooser start-up apply to every benchmark.

Today this benchmark file defines its own startChooser(). It builds a FormScegli, shows it, waits with QTest::qWaitForWindowActive, and calls qFatal("the chooser did not become active") if the wait fails. The page-change benchmark file has the same body word for word. When two copies sit in separate files, a change to one can miss the other. An example would be a longer wait, or a different failure message. The benchmarks would then start the chooser in different ways without anyone noticing.

I am moving the helper into a small shared header, ChooserStart.h, which both files include. In this file the include goes next to the other fixture headers. The shared version must keep the same behaviour: it returns a std::unique_ptr<FormScegli> and fails fatally if the window never becomes active, so existing callers do not change. The header probably needs inline linkage so that two translation units linked into one binary do not hit duplicate definitions. I also need to check that it brings in the QTest and FormScegli headers itself.

No new test is needed. The benchmarks should build and run as before, and a chooser that never activates should still stop the run with the same message.